Pressing Run for a copy or rename acts at once and then leaves the grid listing the files as they were, so renamed or copied files do not show. Users want to review the planned old and new names first and, after a run, see the real files.

Today Button8Click builds a core::TCopyRename over track_list_ with the form as its UI and calls Run with the two combo indexes and PathText(), ignoring the outcome. Run returns nothing, so the form cannot tell whether files changed, and the grid keeps the pre-run list. I am making Run return a bool. It already returns early when both indexes are below 1. When it returns true I call scan_.Search(), so the grid lists the files as they now are, copies and new names included, the same way it does after Update. A full rescan is simpler than patching rows in place, and copies add files the list never held.

For the preview, TCopyRename needs a way to ask the UI to show the plan rows, so the form implements a ShowPlan hook that hands the caption and plan to ShowPlanDialog. The dialog's modal loop repaints the window, so I call ShowLabels first so that repaint shows current labels. A cancelled plan should probably make Run return false and skip the rescan; I need to check that in the core. A screenshot tool mode can press Run, answer Yes, capture the plan dialog and cancel it, and a test should pin down that cancelling copies nothing.